When the scale's serial link disappears while the program runs (the simulator is killed, as happens when a cable or USB adapter is pulled), the program notices nothing. The status line stays the same, the port still counts as open, and polling keeps running against a terminal that is gone. When a new terminal appears behind COM2, nothing is read from it until the operator reopens the port through "Parametry transmisji..." and OK.

The program should notice the loss and say so in the status bar, close the port, and stop showing a weight that is now stale. Recording should stay switched on. Once the link is back, the program should reconnect and resume recording by itself, and it should keep doing this after repeated losses. If the operator reconnects through the dialog in the meantime, that takes over from the automatic attempt. If the operator's attempt fails, the status bar reports it, with the cause in the tooltip, and the program does not keep retrying behind the operator's back.

Right now the fault test pins down a silent failure. After SIGKILL on the simulator, the test spins for a while. It then expects no message box, an unchanged status text, `IsPortOpen()` still true and the recording checkbox still on. After the restart it checks that nothing arrives through the old terminal. Data only flows again after the test triggers `MMustaw_rs` and presses OK in `PortSettingsDialog`. The program probably treats the hangup or read error on the vanished terminal like an empty read, so it never learns that the device is gone. It also never tries to reopen the path that a new simulator links as COM2.

I want the loss to be a state the window knows about. On loss the port is closed and a dedicated "port lost" status for COM2 is shown. The read-out `Ldisplay` is cleared so the operator does not trust an old weight. `CBzapis` stays checked, because recording should continue as soon as data does. From that state a retry reopens the same port with the same speed once the device exists again. When it succeeds, the retry flag clears and the normal "opened" text for COM2 at 115200 comes back. To make the tests compare against the exact strings the program uses, the status texts need to live in one shared place that both sides include. The window also needs to expose whether it is retrying, so tests can wait for the state instead of sleeping.

The code already has one reconnect path, the settings dialog, and an alternative would be to pop that dialog up on loss. I don't want that. A modal box on an unattended scale station is exactly what should not happen, and the test asserts that the `ModalAnswerer` sees nothing across two loss-and-return rounds. Running two rounds matters because it proves the retry is armed again after a successful reconnect, not just once.

The interaction with the dialog needs a clear rule. When the operator opens "Parametry transmisji..." the automatic retry stops, and it must already be stopped while the dialog is open, so two paths don't race to open the same port. If the operator's OK then fails because the device is absent, the status shows a "reconnect failed" text. The status bar tooltip carries the cause, which should start with "brak urządzenia ". That failure is not retried: a terminal that reappears stays unused until the operator tries again. A later successful OK restores the opened text, keeps the speed at 115200 even though the dialog cannot show it, and clears the tooltip.

On data integrity, the lines recorded before each loss must be a whole-line prefix of what was sent. After reconnecting, the new data must follow the old without being joined to a leftover fragment. So the line assembler's pending partial line has to be dropped when the port is lost, not carried into the next session. The read-out must show a weight again once lines flow.

The test should wait with `RunEventsUntil` for the retrying flag and for the port to reopen. It should bound the reconnect at 3s after the new terminal is linked and print the measured time. It should check the status text, the read-out, the checkbox and the file contents in each round. A second test covers the operator takeover: it checks the retry flag observed inside the open dialog, the failure text and tooltip, that the port stays closed for 2500ms after a new simulator appears, and a clean reopen afterwards. A process-level test elsewhere covers recording resuming across real restarts and a clean SIGTERM while retrying. The driver's polling rework probably needs a look too, so that a quiet port and a lost port are told apart.